Trimming old results in the product database commits in slices and must undo a slice when anything fails partway, including the progress callback. Today that relies on a hand-written start, commit and rollback sequence with a catch-all, and the same hand pairing is repeated wherever the code and the tests open transactions. I want a failed trim to leave the pupils' turns and personal words exactly as they were, with no rollback attempted on a transaction that is no longer open. That guarantee should hold on both back ends and be covered by a test.

Today TrimResults calls product.StartTransaction on Results and PSettings, then walks the pupils inside a try block. For each pupil it clears PersonalWords when settings is not empty, calls progress.processMessages, trims with KeepLastRows and steps the progress. Once CommitEveryMs has passed it commits and starts a new transaction by hand. The catch-all calls product.Rollback and rethrows. The weak spot is the gap between Commit and the next StartTransaction: if the restart throws, the catch rolls back a transaction that is no longer open, which may raise its own error and hide the real one. More generally, every caller has to get the start, commit and rollback pairing right by hand.

I want to tie the transaction to a scoped object that rolls back when it is destroyed without a commit. Since the loop has to commit and then open a fresh transaction, I hold it in a std::optional and emplace a new one after each Commit. A plain local could not be restarted, and reassigning it would probably not suit a scoped type. If the emplace throws, the old transaction is already committed and the optional is simply empty, so nothing is rolled back twice. The try/catch goes away because the rollback now happens during unwinding, and the final Commit goes through the same object. I will note in a comment that an error undoes only the slice since the last commit.

The other callers follow the same pattern: the group delete and MoveGroup in the main form, and the test helpers that bulk-insert rows. In the form, the catch blocks now run after the rollback, so their refreshes show the stored rows. The new test gives TrimResults a progress whose processMessages throws, so it fails before any commit on both back ends. It expects the runtime_error to propagate and every turn and personal word of anna and bram to be left as they were.